The bar-selection tests only check the corner bars. Nothing covers how the intermediate bars on a face are chosen and laid along a member. That means the count and spacing at the governing section, where each bar stops walking backward and forward, its position in the section, and the spacing warnings are all unchecked. I want tests on a small, fully worked example that pin this down for face b and face h, so later cleanup of the reinforcement code cannot quietly change bar counts, cut-off points, coordinates or warning text.

The existing fixture tests check the corner bars, which sit at cover plus stirrup from both faces. The intermediate-bar routines that the tests will call, ArmaduraFaceB, ArmaduraFaceH and VerificaFaceB_Espacamento, work on a linked list of PontoDimensionamento samples. I plan to check their behaviour against hand-computed values. To do that I need a compact way to build a sample chain, so I'll add a helper that lays samples at 0.1 m steps along x on a 0.3 x 0.5 section. It fills AsP3 or AsP2 per sample, sets MarcaMinP3 or MarcaMinP2 at chosen indices, links Next and Last, and updates FimListaPontosDimensionamento. A second helper steps to the i-th sample. That keeps each test to one line of areas.

The main face b case puts the maximum at sample 2 with 9 cm2. With 16 mm corners giving 4.02 cm2, the expected count is trunc(4.98 / 2.01 + 1) = 3 at s = 0.0385, and the comment spells out that arithmetic. The interesting part is the stopping rule. Walking backward, the two edge bars stop together at sample 1 and the middle one at the first sample. Walking forward, nothing stops at sample 3 even though the need drops to 2, because that difference is odd and bars leave in symmetric pairs. The edge pair stops at sample 4, and the middle bar stops at the min mark at index 5. Pinning the order of the inserted bars is deliberate: backward first, then forward, edge pair before middle. The test also pins their x ends, their y positions of ±0.0545 and 0, z at 0.217 (matching the corner bars), Tipo1/Tipo2, Dn and n. It checks As_Calc_Efc1 and As_Calc_Efc2 as the maximum and the area at the stopping sample, each divided by five bar areas.

The insertion flag matters too. Called in choose-only mode, the routine should report the same ni while the current bar list stays empty. I'll reset the list with NovaListaArmadurasCorrente before that call.

For face h I want the axis swap covered. Bars run at y = -0.117 on the negative side of axis 2 and are spread along axis 3 with s = 0.0885. The forward walk from the last-but-one sample stops all three bars one step past the last sample, so x runs from 0.1 to 0.3. The middle bar comes out last, and the z order reflects that. One edge case needs pinning: started at the last sample itself, a face h call lays nothing.

Warnings are the other thing a refactor could easily break. Face b with 15 cm2 needs 6 bars at s ≈ 0.015, below 20 mm. The expected output is two message pairs in EstadoJanelaDim.ListBox1, each carrying the element number 12 and a detail line with section, layout, s and AsMax. Face h with 28 cm2 needs 12 bars at s ≈ 0.016 and gets the "main bar without correct spacing" text with "Bars" plural. Face h with 15 cm2 fits and must produce no lines. I'll compare whole string lists so that wording and formatting are both fixed. Each case resets the state with ReiniciaEstadoDimensionamento first.

Finally, the spacing check walked backward from the first sample has nothing to inspect. It should emit no warning, leave the passed-in s untouched at 0.0151 and insert no bars. That is an easy boundary for a loop rewrite to get wrong, so I'll pin it with an exact equality on s.